Our built plug-in binaries probably export far more than their format's entry points. lv2lint fails an LV2 bundle whose library exports extra symbols. When several plug-ins are loaded in one host, one plug-in's symbols could also bind to another's. The VST3, LV2 and VST2 binaries should each expose only the entry points their format needs, and a test should guard this.

The test suite already locates the built artefacts: getBuiltVst3Bundle, getBuiltLv2Bundle (whose library is libOrvelin.so) and getBuiltVst2Module. So the check can sit next to the BuiltPlugin tests. I list each binary's dynamic, defined symbols by running nm with -D --defined-only --format=posix through juce::ChildProcess. I take the first space-separated field of each line as the symbol name and compare the sorted set against the expected names. For VST3 those are GetPluginFactory, ModuleEntry and ModuleExit. For LV2 they are lv2_descriptor and lv2ui_descriptor. For VST2 they are VSTPluginMain and main. Comparing the joined strings means a failure prints both lists and the binary path, which makes a stray export obvious. An extra export fails, and so does a missing entry point.

The fix itself belongs in the build, not here. Visibility probably needs to default to hidden, with a per-format export list or version script so that only these names survive. That still needs a look in the build files. The VST3 .so sits somewhere inside the bundle, so I search for it recursively and take the first match. The test depends on nm being available, so it asserts that the process starts rather than passing silently. Sorting case-sensitively (sort(false)) keeps the comparison exact.